In the top-N result windows, the "A..Z" chapter button computes a breakdown of the list by ICPC chapter but never shows it. Clicking it seems to do nothing, and users cannot see how their codes spread over the chapters. The button should open a window with that breakdown. It should appear only for lists that actually have ICPC chapters.

Today FormShow decides whether BtChap is visible inline. It excludes kinds 4, 6, 7 and 8 and any window whose title starts with "Referral". BtChapClick then guesses a chapter type from the caption prefix ("RFE" → 1, "Int" → 2, otherwise 0), calls ChapterCounters on fResult->rij, and leaves the counters in fChapterCounts and fChapterType because no chapter window existed. Keying behaviour off the window title is fragile, and the result is discarded. The age variant has the same dead end with ChapterCountersAge.

Now that a chapter window (TFrmTopChapters) and a chapter result type exist, I'll have the click build a TChapterResult from ChapterBreakdown(*fResult) and open the window, which the window deletes on close. Visibility goes through HasChapterBreakdown(*fResult), so the button and the breakdown agree on which results qualify, and neither depends on the caption. This also lets the CLI's --chapters option and the result-window factory reuse the same breakdown. fChapterCounts and fChapterType go away from the header, and the comments change with them. The age window gets the same treatment but opens its chapter window modally. A test should check that the button is hidden for the non-ICPC kinds and for referral lists. It should also check that the breakdown a window receives matches what the CLI writes for the same selection.